The web load test reports only how many requests of each kind failed, as one count. When a run shows failures, we can't tell whether they were 4xx rejections, 5xx server errors, or requests that got no answer at all. Each kind's result should also report how many failures came back with each status, with "no answer" kept separate. The total failure count should stay as it is.

Right now `run` keeps a `QList<int>` of failures per kind. Each client thread counts its own failures into `failed[k]` whenever the status is below 200 or above 299. Under the `gathered` mutex it adds these into the shared `failures`, and that number goes into `WebKindResult::failures`. The status itself is thrown away at the point where it is known, so the report has nothing to break down.

I'll change both the per-client and the shared counters to `QList<QMap<int, int>>`, keyed by status. A client counts with `++failed[k][status]`. The merge walks each client's map and adds the values into the shared map, still inside the existing lock, so no new synchronisation is needed. A `QMap` rather than a `QHash` keeps the statuses in ascending order, so the printed breakdown comes out stable. The result gets the map as `failedStatuses`, and `failures` becomes the sum of its values, so anything reading the total sees the same number as before.

A status of 0 is probably what `sendOn` returns when there is no answer. It is already under 200, so it lands under key 0 with no special case; the header comment should say so. Elsewhere, `WebKindResult` needs the new member and `<QMap>`, and the report should print one line per failed status under each kind. A test should run a kind that fails with mixed statuses and check two things: the per-status counts add up to `failures`, and they are merged correctly across several clients.